When tarn-host or gait-sim is installed, it cannot find its data on its own. With no --data given, each tool looks for a data folder beside the executable and, failing that, falls back to the source tree's data folder. An installed copy keeps its data under share/tarn/data, so it either points back at a build tree or stops with "the data folder … does not exist". Both tools should also look in the installed share/tarn/data location, and their --data help text should list that step. Then an installed tool runs without --data.

In the host's RunHost, the plugins folder defaults to kExeDir + "/Plugins". The data folder, when kOptions.kData is empty, is kExeDir + "/data" if that is a directory, and otherwise TARN_SOURCE_DATA_DIR. Only after that does it check IsDirectory(kData) and fail. kExeDir comes from a local ExecutableDirectory that reads /proc/self/exe and returns "." if the read fails. The gait-sim main has its own copy of ExecutableDirectory and IsDirectory and the same two-step fallback. So an installed binary never looks at the install prefix's share directory.

I don't want to add a third branch to each tool's copy, since the two copies would then have to be kept in step. Instead I'll move ExecutableDirectory, IsDirectory and a DefaultDataDirectory into a shared header, shared/AppPaths.h, under a TarnApp namespace. Both tools then call TarnApp::DefaultDataDirectory(). The order stays "beside the executable" first, then the installed share/tarn/data (probably found relative to the executable's directory), then the source tree. Keeping that order means a build-tree run behaves as it does today.

Some details matter:
- The host still needs kExeDir for the Plugins default, so it calls TarnApp::ExecutableDirectory() directly.
- gait-sim also uses IsDirectory on the --out folder before its mkdir, so that call has to switch to the shared function too.
- Once the local stat-based helper is gone, the host no longer needs sys/stat.h. gait-sim still calls mkdir, so its includes need a look before I drop anything there.
- If /proc/self/exe can't be read, the shared helper should keep returning ".", so the lookup degrades the same way it does now.
- The existing "does not exist" error still fires when none of the candidates exists.
- Both --data help strings change to name the new step.

While building both tools, I'll also clear a g++ 12 false warning in the scenario runner's SetRotation event text. I'll do that by appending "(", the number and ")" one piece at a time, so the text itself doesn't change.

A test should pin down four things. With a layout of prefix/bin holding the tool and prefix/share/tarn/data holding the data, and no data beside the executable, the default resolves to the share folder. A data folder beside the executable still takes precedence. With neither present, the source-tree path is used. An explicit --data always wins.